SheetTransfer has grown into one class that holds everything: office supervision, the source workbook's view, the text document, and the dispatch argument arrays shared across a run. Each of these concerns should live in its own piece with a clear owner. The class should only orchestrate, so each part can be read and tested on its own.

This header declares DispatchArgs, a bundle of FormatArgs, SaveArgs and an empty NoArgs. SheetTransfer holds one instance as m_args and mutates FormatArgs in place through a chooseFormat lambda. It then hands those arrays to dispatch calls and to the paste target. That shared mutable state ties the format choice, saving and copying to SheetTransfer. Now copying moves into a CopyView on a SourceWorkbook, and format choice and the paste target move to the text document object (m_document.chooseFormat, pasteTarget). So each owner should keep its own argument array, and the shared struct has no reason to exist.

I drop DispatchArgs here entirely rather than keep it as a transitional member. Any leftover user would be a hidden second owner of FormatArgs. Every former reference to m_args still needs a look: the copy dispatch, the save path's SaveArgs, and the paste target tuple. Tests should pin down the following. The chosen format reaches the paste for each of the three options. Metafile still gets chosen without a trap step. Saving still passes both properties.